The demonstration program for the register window can only show an inventory file's sources or locations and export its report. It cannot show the register-keeping side: a kept register, its History pane, a record dialog, or the annual-inventory, transactions and source-record PDFs. So we have no repeatable way to produce pictures and sample documents of that desk. I want a `--keeping FOLDER` mode that builds a register from the example inventory, with a move of R-04 recorded. It should open the window on that register with History showing and the Move dialog filled in, write pictures of the window and dialog plus the three PDFs into FOLDER, then exit.

Today `main` builds the application and isolates settings in a temporary folder. It then sets up a `DialogAnswerer` that picks the first date order in the open-options dialog, shows the window on an inventory, prints "ready" and stays open. Nothing in it touches a kept register. The header comment describes only the source id, "locations" and "--report FILE" arguments, so the new mode has to be described there too.

To make the register I'll call the command line's own `runRegister` in this process, the way the new keeping test does. I won't drive the window's `newRegister` and `importInventory`, and I won't spawn the built executable. That way the register is exactly what a user of `init`, `import` and `record` would get, with no dependence on where the binary lives. It runs at `testing::midnight`, so dates line up with the tests. Standard output goes to a throwaway temporary file and standard error passes through, so a failure still says why. I'll delete any leftover `example.dovrin` in the folder first, because `init` probably refuses to overwrite an existing register.

The import uses `--date-order mdy` and `--commit`. I'll accept an exit status of 0 or 1 and fail only above that; 1 probably means some rows were reported without the import failing. After the import I'll record R-04's move to the Radiography store and a passing leak test. Any other non-zero status ends the program with 1.

In the window I wait on `inventoryLoaded`, up to 20000 ms, before doing anything else. Then I export the annual inventory of 2025 and wait for `exported`, checking its success flag. The transactions and the source record appear to be written synchronously, so after calling both I check that exactly three `exported` signals have come and that the second and third say written. The annual export reads the register as of its 31 December, which probably moves the window's as-of day. So I set `asOfBox` back to 2026-12-07 and wait for another load before taking pictures.

For the scene I select and scroll to R-04 in `sourcesView`, trigger `historyAction` and `recordAction_move`, and wait for `recordDialog` to be exposed. Then I type "Radiography store" into `field_location` and press Return. Since R-04 is already there after the recorded move, the dialog should probably refuse and name the problem beside the field, which is exactly what I want the picture to show. A short `qWait` lets both windows paint before they are grabbed into `keeping-window.png` and `keeping-dialog.png`.

The branch has to come right after settings are isolated and before the answerer is installed. The keeping mode never opens the inventory options dialog, and it must end instead of waiting. I'll take the argument only when `--keeping` appears after the program name and is followed by a value; otherwise the existing behaviour stays.

The real checks of keeping belong in the keeping test: each dialog landing events as history shows them, and a wrong field recording nothing. This program's exit status should pin down what it promises. It should return 0 only when the register was built, all three PDFs were reported written, the window reloaded at the tests' day and the dialog appeared, so the three documents exist in the folder before the two pictures are saved.